Chains of edits by path to a closed MSI database can go wrong when the library keeps the copy it has just written and starts the next edit from it, because libmsi cannot always write one object twice. A written copy should no longer be reused. Reads should be saved only inside a bracketed batch. The header comment has to describe this correctly.

Today the header says the database last written stays open between the path edits, so that a chain of them reads it only once. The kept-database code behind it matches that: Keep takes a database that has just been written and holds it for the next edit of the same unchanged file. That reuse is the flaw. libmsi cannot always write one object twice, so an edit that starts from an already written copy can fail. I could try to work around the double write inside libmsi, but that is fragile. The simpler fix is to drop any written copy, so the next edit reads the file again, and to keep a copy only while a batch is open. The batch is opened by the caller and written once by MSIDBWrap_EndPathEdits.

In the header I only need to reword the opening sentence: a database edited by path stays open until it is written, and only a bracketed chain reads it once. The rest of that comment still holds. Edits outside the bracket are written before the call returns, and work on another database writes the batch early. The KeptDatabase comment and the meaning of Keep have to change to match, with Keep taking only the writer of a database just written. A test should run two unbracketed edits of the same file in a row and check that both reach it. A second test should show that a batch still leaves all its edits in the file when it ends.